The main window offers no way to look back at what the program has done with each wagon. Readings, writes and zeroings end up only as separate export files. Users want a history they can open from the main window's context menu. It should list the wagons with their recent operations and maintenance dates, and existing export files should be taken into it.

The history has to be ready without any extra step on the user's part. Export files that cannot be read, and a history file that cannot be opened, should each be reported clearly, but only once per start. The window must not open while an operation with the counter is running.

Today the context menu holds Hilfe, a separator, Wartungsdaten, Fahrtenbuch, another separator and the setup entry. The test `ContextMenuItemsInOrder` pins exactly that order. In `showEvent` a single-shot timer is queued only when there are startup problems (a missing preset and the like), and it shows them in one "Odoline" error box. Nothing at startup touches a history database, and nothing in the menu leads to one. A new window, `THistoryForm`, lists wagons from an open `THistoryDatabase`. `MainForm` now needs to open that database, fill it from the export folder and offer the window.

I put the menu entry "Verlauf …" straight after Fahrtenbuch, before the separator, so it sits with the other data views. Its object name is "Verlauf1", following the naming of the other actions, so tests can find it. The window is modal, so opening it during a read, write or zeroing would hold that operation up. Its enabled state therefore follows `core_->OperationRunning` each time the menu's `aboutToShow` fires, and `Verlauf1Click` returns early on the same condition in case it is called another way.

At startup I want the history opened and the export folder imported once, before the user starts working. The obvious route is to extend the existing conditional single-shot. Instead I make the timer unconditional: it shows the problems box first if there is one, then calls `OpenHistoryAtStart`. That keeps the message order stable and leaves the first paint alone. `OpenHistoryAtStart` sets a busy cursor around `OpenHistory` with an import report. On failure it sets `core_->HistoryFailureShown`, so the operations do not warn again, and shows one warning saying the export files are unaffected and the message appears only once in this run. On success with unreadable files it shows the report text under `HistoryCaption`. When the user chooses the entry, `Verlauf1Click` calls `OpenHistory` again. A failure there gets an error box and no window. Otherwise the window opens with the preset's maintenance intervals and today's day number. The test expects no second import box after the first start, so I am assuming `OpenHistory` reports the folder import only the first time, and I need to check that.

There are several edge cases to cover. An export file with rubbish content must be named by its full path in the report. A history path that is a directory must fail to open and be named as "Verlauf.sqlite". The empty-database case also needs care: the window still opens, even if it lists no wagons.

The context-menu order test gets the new entry. Since the label contains an ellipsis character, I build it with `QString::fromUtf8`. The two new tests both need something to answer the modal dialogs. A small watcher polls `QApplication::activeModalWidget` on a 20 ms timer. It accepts message boxes, recording their title and text, and for the history window it records `WagonRows()` and then rejects it. I wait with `QTest::qWaitFor` inside `ASSERT_TRUE`, because the QTRY macros do not fail a GoogleTest case.

The first test puts a bad export file in place and checks several things: exactly one "Verlauf: " box naming that file, `History.IsOpen()`, and that "Verlauf.sqlite" was created in the data folder. It then records one entry and confirms the action is disabled and the click does nothing while `OperationRunning` is set. Once that is cleared, triggering the action shows a window with one wagon row and produces no further box. The second test creates "Verlauf.sqlite" as a directory. It expects one box containing "Der Verlauf konnte nicht" and the file name, with `HistoryFailureShown` set. A later click then adds a second such box and opens no window.